The test LitProgramsAgreeWhereNoShadowFalls puts the plate standing in for the robot exactly 1 unit below the light. That is at or inside the reach of the point-light shadow cube map's near plane, so the plate may be clipped from the shadow pass. The check that the ground under the plate is dark then depends on near-plane clipping instead of real shadow casting. The plate should sit clearly beyond the near plane. The sample point on the plate and the comment's shadow extent should match its new height, so the test checks shadowing and acne-free lighting reliably.

In this test the ground quad lies 2 units below the light, at y = -1, and the plate is placed at y = 0, 1 unit under the light. The comment gives its shadow on the ground as x 0.6..1.8. The wall stands at x = 2.2 on the ground. The test renders under every RenderFlags mode and compares a set of sample points. One is under the plate at x 1.6, and one is on the plate itself at (1.35, 0, 2.1).

The trouble is the plate's distance from the light relative to the shadow cube map's near plane. At exactly 1 unit it probably sits on or inside that plane, so the depth pass can clip it. Then the "under the plate is dark" expectation holds only by accident, or fails, depending on the projection. I still need to look at the actual near-plane value in the shadow code to confirm it is below 1.2. The comment's new wording, "past the cube map's near plane", only makes sense if it is.

I could change the near plane instead. But the test's job is to check lighting agreement and shadowing on ordinary geometry, not to tune the projection. Moving the plate down to y = -0.2 gives it 1.2 units of clearance and leaves the rest of the scene alone: the ground, the wall and its x 2.2..2.63 shadow, and the camera. With the plate closer to the ground, its shadow narrows to x 0.7..1.7, and the comment must say so. The sample point under the plate at x 1.6 stays inside that range, so it is still in shadow. The points past the wall and on open ground are unaffected.

The sample on the plate has to follow the plate, so its y becomes -0.2 and it still lands on the surface instead of floating above it. The rest of the comment stays as it is: the dim light that clips nothing, and the tolerance for the 8-bit flat normal and the filter rounding. The test should still pin down three things: darkness under the plate and right behind the wall, no acne on the plate or the wall, and agreement of every lit program on open ground, including lighting from the plate with L.